The whole-program run tests should give the same result whether or not the machine has Enblend installed. Enblend can now be found on the PATH, so the test project may start blending. When the signal test finds an output file left behind, it should also show why.

The ProgramRun fixture builds a small project: Hfov 100, output format 8, output file under "out/", plus images. It leaves EnblendEnabled at whatever the project defaults to. The options code now fills an empty EnblendDir from the first runnable enblend on the PATH. On a machine with Enblend installed, a run could therefore hand the layers to the real enblend, or warn about it, instead of only running the fake stitcher. That would change timing, the files left behind and the dialogs, all outside the test's control. The OptionsTest fixture now pins PATH to an empty folder for the same reason. Here I would rather switch Enblend off in the project itself. These tests are about the stitcher, helpers and signals, not blending. The RunnerFlow tests that do want Enblend still set it on explicitly.

In the terminating-signal test, the check that "out/pano.tif" does not exist is the one most likely to break if some extra step wrote the panorama. A bare false tells me nothing in that case, so I attach Log("run.txt") to that expectation to see what the run did. The other checks stay as they are: no temporary files left, and the project kept because -d does not remove an unfinished one.